The positioning controls that every mode window carries are hard to read and maintain. Their members are called check1_, check2_, command3_, command9_, label4_ and fields_, which say nothing about what they are. A window that wants to place the "Стоп" button among its own job buttons has to find it by object name. The per-opening window-link bookkeeping sits in an unrelated helper file, not beside the controls it serves. I want readable names, a direct way to reach the stop button, and that bookkeeping kept with the controls. Nothing the user sees or does may change.

Today PositioningControls builds its widgets into members named after their object names: fields_ for tx/ty/tz, command3_ for "Ручная уст-ка", command9_ for "Стоп", check1_ for the drive switch, check2_ for the optional return switch, and label4_ for the status line. ApplyHandshake, DriveOn, ReturnToStart and ManualMove all read these members. The code can be followed, but every reader has to map Check1 to "drive switch" in their head. The header comments ("Check1 checked", "Command3_Click") spread the same mapping further.

I will rename the members for their roles: moveFields_, manualMoveButton_, stopButton_, driveSwitch_, returnSwitch_ and statusLabel_. The local label1 becomes statusCaption. The object names set with setObjectName stay exactly as they are: Command3, Command9, Check1, Check2, Label1 and Label4. Anything that looks widgets up by those names keeps working, and so do saved expectations in tests. The header comments should name the role first and keep the object name in parentheses.

The mode windows currently find "Стоп" through a small helper that calls findChild<QPushButton*> with "Command9". That works only while the name stays the same, and it silently returns null if it changes. Since the controls already hold the pointer, I'll expose it through an accessor next to driveSwitch() and returnSwitch(). Then the helper can go, and its callers take the button straight from the controls. I still need to check each caller to make sure none relied on the null case.

OpeningLinks is defined in the helper file along with size frames and width-from-height logic. It has nothing to do with those. Its job is the window's end of the protocol, one WindowLink per opening, and the controls' own link is its first(). I'll move the implementation into this file and the declaration into the controls' header. The header then needs link/window_link.h in place of the forward declaration, because the class holds a vector of unique_ptr<WindowLink> and gives out references from it. It also needs <memory> and <vector>. This file picks up QScopedValueRollback and <utility>, and the helper file drops QPointer and QScopedValueRollback. The frontend dialog header is now included from ui/ instead of app/. Both files must agree on that path, and I need to check that nothing else still includes the old location. The positioning window in another file carries the same kind of names (frame1, command3_, fields_) and probably deserves the same renaming at the same time.

The body of OpeningLinks must move unchanged. Open marks the window open and makes a fresh link only if the last close abandoned one. Only then does it wire the given drive switch through a QPointer guard, and it clears the abandoned flag. Close returns false when the window was not open. It requests a stop unless told not to. While a job runs or a manual move is waiting, it abandons the current link and switches the laser off. MoveNow raises movesWaiting_ for the duration of the move through a scoped rollback. That restores the count when the move returns, when it throws and is caught, and when anything else propagates. LinkError is swallowed because it has already been shown. Links are never destroyed, because the controls and any unwinding job still hold references to them.

Tests should pin down several things. The stop accessor returns the widget whose object name is Command9. returnSwitch() is null for the scanner, and ReturnToStart is false there. Close without Open returns false. Close while a job runs and a later Open give a current() that differs from first(), while Close with nothing waiting keeps the same link. MovesWaiting reads false again after a move that throws LinkError.